The termios device and the RFC 2217 device each keep their own copy of the received-input ring buffer and the XON/XOFF stripping logic. The two copies can drift apart. Both devices should share one implementation so that buffering and flow-control handling behave identically and are maintained in one place.

Today TermiosDevice holds a fixed array plus head and count fields. Its takeInput strips the xoffChar and xonChar bytes when outX is on, updates m_xoffReceived, and drops bytes once the ring is full. Rfc2217Device repeats the same loop in takeData over a vector with its own head and count. Open, close, purge and read in both devices reset or test those raw counters directly. I'll pull this into a small received-input class in its own header, used by both devices. It needs clear, room, size, empty, pop, and a take that receives the LineSettings and the xoff flag by reference. The flag stays a member of each device because Rfc2217Device also clears it on purge and resume. The class is a member with no dependency on either device, so it is preferable to a common base class.

Every place that touched m_inputHead or m_inputCount has to move to the new calls. That includes the full-buffer test in waitForInput, the before/after size comparison used to detect a hang-up, and the loop in closeImpl that repeatedly clears input. Rfc2217Device's constructor no longer sizes the vector itself. Tests should pin down several behaviours: XON/XOFF bytes are removed only while outX is set, and they toggle the flag. A full buffer keeps the oldest bytes and drops the newest. Bytes come out in FIFO order across the wrap point. Clear empties the buffer.